The due-command runner takes the whole Program object just to read the clock, reach the launcher and beeper, and look up the schedule's path. That ties it to everything the program carries. It is clumsy to build in tests and in the standalone runner loop, and each caller has to set program.dbPath before the runner can use the schedule. The runner should depend only on the services it actually uses, and it should learn the schedule's path from its owner. The window's runner must still follow the user when they name another schedule while the program runs.

Today DueCommandRunner holds a Program reference. It reads the time through m_program.time().now(), reads the schedule from m_program.dbPath when each pass starts and in the Launch it returns from claimCurrent, and probably reaches the launcher and beeper through the program as well. Each caller therefore builds a whole program and sets its dbPath first. The test fixture and the standalone main loop both do this only to satisfy the constructor. The runner also keeps m_toldPath, so it can clear the sets of rows it has already told the user about when the path changes.

I'll pass the runner TimeSource, Launcher and Beeper references directly, plus a SchedulePath callable. I'm not handing over a fixed QString for the path, even though the tests and main would be happy with one, because clockFrm lets the user switch schedules mid-run and the runner has to notice. A callable that is asked once per pass keeps that behaviour: clockFrm passes a lambda that reads m_program.dbPath. m_toldPath becomes m_path, "the schedule of the pass under way, or of the last one". runPass sets it from the callable, clears m_toldUnreadable and m_toldFailing when it differs, and then uses m_path for the finder and for Launch. That way one pass never sees two paths, even if the user renames the schedule partway through. The header swaps the forward declaration of Program for Beeper, Launcher and TimeSource, and the source drops its Program.h include.

Every construction site changes: clockFrm, main, the Runner test fixture, and the direct constructions in the runner tests. The direct constructions in the tests pass t.time, t.launcher and t.beeper, and a lambda that reads t.program->dbPath. I'll also add a test pinning that Module1::runCmd opens through the program's launcher, passes the owning window along, and reports the launcher's answer, whether the launch was taken or refused with a reason.